Two benchmark test programs each carry their own identical copy of the routine that times one driver block read of the bench unit. If the copies drift apart, the two benchmarks stop measuring the driver the same way. Keep a single shared definition that both use.

Today two test sources each define DriverRead the same way. It zeroes a block of LUM_VALUES_PER_BLOCK floats and takes wall time, process CPU time and the wait count. It then calls vorev_test::BlockRead on kBenchUnit, marks the sample ok when the call returns LUM_DONE, and stores the deltas in a ReadSample. Keeping duplicates in step is the whole problem. A later fix to one copy, such as in how waits are counted, would quietly make the two benchmarks compare different things. One of them also compares the driver against a floor reader and the other against a baseline, so both comparisons depend on the same measurement.

I am moving the function into the shared vorev_line helpers next to CloseAll and declaring it in their header. That header then has to include measure.h for ReadSample. Both callers already use kBenchUnit, WallSeconds, ProcessCpuSeconds and ProcessWaits, so those are probably declared somewhere the shared file can also see, but I need to check that kBenchUnit is visible there. The callers need to reach the name through vorev_line, or a using, after the local copies go. Behaviour should not change, so the existing benchmarks are the test: both must build and link without duplicate or missing symbols and report the same kind of samples.